Laying out the thumbnail view of a very large book uses far more memory than it should. To decide which pages get a thumbnail, the layout keeps only the last place of each page name, and today it builds a hash keyed by every page name to find those places. For books of millions of pages, that hash costs a lot of memory on every layout. The wanted outcome is the same set of thumbnailed pages, found with only a few bytes of extra memory per page.

In layOutThumbnails I copy the first count entries of state.PageList into thumbnailPages_. Then I fill a QHash<QString, std::size_t> that maps each Name to the index where it was last inserted. Because later inserts overwrite earlier ones, a second pass marks entry i as thumbnailed exactly when the hash gives back i. That vector<bool> goes to Thumbnails->reset. The result is correct. The cost is one hash node per distinct name, holding a QString key plus an index, on every layout, and that is heavy for books of millions of pages.

I'll replace the hash with a sorted index array. I fill a vector of uint32_t with 0..n-1 using iota, then stable_sort it by pages[i].Name. Stability matters: equal names keep their original order, so within each run of equal names the last index is the latest position in the list. An entry is last when it is the final element of the sorted order or when the next element's Name differs. That costs four bytes per entry plus the bit vector, and no per-name nodes. Sorting is O(n log n) string compares rather than hashing, which is acceptable for a layout pass. I'll move this into a small helper in an anonymous namespace and drop the QHash include. I'll add cstdint and numeric.

Using uint32_t assumes fewer than about four billion pages, which is fine for this purpose. An empty list gives an empty vector without touching order[k+1]. Tests should cover: duplicates where only the last occurrence is marked, unique names all marked, an empty list, and a list with every name the same.